The test for the vector libm guard prints whether the vector kernels are used on the loaded libm, but it never fails when a listed build is rejected because the kernels disagree with libm. Such a mismatch is a real fault and should fail the test.

Right now GuardAllowsOnlyAListedBuild asks vectorLibmDecision for EXP, prints the loaded libm build-id along with the used flag and the reason, then calls redecideVectorLibm with a fake id and checks each function's decision. The real decision is only printed. If the running libm is on the list but the self-check rejects it, the test still passes. That hides either broken kernels or a broken check, because a listed build is exactly where the two should agree.

I'll loop over EXP, LOG and POW before the redecide call and assert with EXPECT_STRNE that each reason is not "self-check disagrees with libm". I'll stream vectorLibmName(f) so a failure names the function. I'm not asserting that the kernels are used, since an unlisted libm on some machine is a legitimate "not used" result. This only catches the disagreement case. The assertion has to run before redecideVectorLibm, because that call replaces the decisions with ones for the fake id.